The particle sprite and animating sprite wrappers in the game framework each carry an identical copy of the same sprite plumbing. Scale, size, layer, position, colour, visibility, scene membership, detach-on-destroy and rebuild are all forwarded the same way to the shared sprite helpers. Every fix has to be made twice, and the two copies can quietly drift apart. I want that common behaviour to exist once and be shared by both wrappers, with what callers observe left unchanged. Separately, the particle sprite's start-up should stop naming the animation task singleton when attaching its animation.

Today kxCParticleSpriteCV and kxCAnimatingSpriteCV each own an mSprite built in their constructors, plus mPosition and mScale. Each implements the same dozen or so methods: SetScale, GetHeight, GetWidth, GetLayer, SetLayer, SetPosition, GetPosition, SetColour, SetVisible, IsVisible, IsInScene, RemoveFromScene and the destructor. Every one of them is a single call into spritewrap. SetPosition stores the position as a TVec3 with z of 1.0f before setting the translation. SetScale stores the scale and rebuilds with zero rotation and the same scale on both axes. The destructor and RemoveFromScene both call spritewrap::Detach. The only difference is that the animating class routes SetScale through a private Rebuild(), while the particle class calls spritewrap::Rebuild inline. The duplication itself is the problem; nothing is functionally broken.

I will move all of this into a common base class that both wrappers derive from. The base takes the freshly created sprite in its constructor, so each derived constructor just passes in CreateFxSprite(...) or TAnimatedSprite::Create(layer). The derived classes keep only what is specific to them: the animating class's texture and clock setup and its PlayAnimation("main") call, and the particle class's AddToScene, emitter position, Start and IsFinished. mSprite still has to be reachable from the derived code, since the animating constructor and Start use it, so it stays protected in the base. The two sprite types differ, so the base probably has to be a template on the sprite type, or hold a common sprite pointer. I still need to check which one the spritewrap calls and the existing Get/Set uses can accept. With the forwarding gone, neither source file needs SpriteWrapping.h anymore, and both headers have to drop their copies of the declarations and members.

In Start, I will pass nullptr to TFxSprite::AttachAnimTask instead of TFxSpriteAnimTask::Instance(). A null task resolves to the shared one, and I will leave a short comment saying so. I should confirm that AttachAnimTask really treats null that way before relying on it. The include of TFxSpriteAnimTask.h can probably stay for now.

The edge cases I care about are destruction order and the sprite being empty. The base destructor has to detach the sprite after the derived part is gone, and the sprite must already be detached when RemoveFromScene has been called first. Start already checks mSprite before using it. Tests should pin down that both wrappers still report position round-trips, layer, visibility and scene membership exactly as before. They should also check that scaling rebuilds the sprite, and that destroying a sprite that is still in the scene removes it.